Archives that hold LHA data are always reported as LHA, even when the file is named with a ".lzh" extension, or ".LZH" in any case. Users who keep .lzh files expect to see them listed and written as LZH, in the same way that a zip named ".jar" already shows up as a jar. Detection needs to respect that naming, for both plain and self-extracting LHA data, and the LZH types have to count as detection-reporting formats.

Right now Detector::Run picks a type through the byte-level checks and then applies one name-based override: a .jar path turns atZip into atJar. LHA data is never refined that way, so a .lzh file comes back as atLha or atLhaExe. I'll add a second override right after the jar one. It turns atLha into atLzh and atLhaExe into atLzhExe when the path ends in ".lzh". Unlike the jar check, I'll compare case-insensitively with strncasecmp over the last four characters, because .LZH names are common on older media. That needs <strings.h>. The path_.size() >= 4 guard keeps short names from reading before the start of the string.

DetectionReports has to list atLzh and atLzhExe as well. Otherwise the new types would quietly drop out of the report. The format registry is also gaining an LHA family, which probably has to map these types to the right capabilities, and I still need to look at that. Tests should cover foo.lzh, FOO.LZH and a mixed-case name mapping to LZH. An SFX LHA file with a .lzh name should give atLzhExe, a .lha name should stay atLha, and a path shorter than four characters must not break.